In page mode with a non-sequenced data set, the grid's rows and scroll bar drift away from the record.

- If code scrolls the top row down, the rows stay scrolled and no longer match the window of records.
- After a thumb drag, the thumb stays wherever the mouse left it instead of returning to the record's position.
- An appended record does not land on the last row shown.
- With ActiveCellShow on, moving between columns by key leaves the header highlight stale.
- The scroll bar is updated even when the rows fill the view exactly.

The grid should always show the active record where it really is.

Today SyncWindowRows first moves the current row to ActiveRecord() plus FixedRows(), capped at RowCount() - 1. Only then does it pull TopRow back to FixedRows() + 1 when it is past that and no footer needs the rows below. The move therefore happens against a top row that is about to change. It also ignores the data set's state, so a record being inserted is yanked off the row the insert gave it. Worse, nothing reacts when the top row changes for another reason. Code calling SetTopRow(5) leaves the window scrolled, with the rows no longer lining up with the buffer.

I want to react to scrolling itself. I'll override TopLeftChanged so that, for dtNonSequenced, it calls SyncRowWithRecord. That pulls the top row back and puts the row onto the record.

That creates a loop risk. Moving the row upward scrolls the grid, which would call TopLeftChanged again and start another sync. So I'll add an FBlockCallBack flag. It is raised around the move when the target row lies above the current one, and it keeps any value it already had. The clamp terminates on its own: SetTopRow(maxTop) fires only while TopRow exceeds maxTop, and after one pass it no longer does.

I'll also do the clamp first and the row move second. The row move then sees the final top row, and the insert check can look at it.

For dsInsert I'll leave the row alone unless TopRow is at FixedRows(). When it does move, I'll wrap the move in the internal-selection guard, which probably keeps the selection change from moving the record.

Appends need their own handling in SyncRowCount. When the data set is at Eof after the row count grows, the new record's row should be the last one shown. For non-sequenced data that is min(VisibleRows() + 1, RowCount() - 1); for sequenced data it is RowCount() - 1. The move is skipped if that row is below FixedRows() or already current. It also runs under the internal-selection guard, so the grid doesn't step the data set back off the new record.

The scroll bar has two problems. A thumb drag can leave the scroll info at a position the record doesn't justify, and nothing resets it. I'll override MouseUp so that, in page mode with an active non-sequenced data set, it calls ShowWindowOnScrollBar again. In ShowWindowOnScrollBar I'll still compute FThumbPos, but return before SetScrollInfo when VisibleRows() + FixedRows() equals RowCount(). In that case the rows fill the view exactly, and writing scroll info is unwanted.

Keys passed on to the string grid can change the column. With ActiveCellShow on, the header of the old column and of the new one have to be redrawn. I'll remember Col() before delegating and then repaint row 0 of both columns. This goes in a small step of the key handler, so Run() stays a plain dispatch.

The header needs the new overrides and the flag. The editing work going on elsewhere (CanEditModify, SetEditText, the Esc handling of appended records) probably depends on appends keeping their row, so it should be checked against the insert path here.

A test on the unnumbered fixture should pin the behaviour down. It moves down three records and checks ThumbPos is 2. It then calls SetTopRow(5) and expects TopRow back at FixedRows() + 1 with the record id unchanged at 4. Finally it forces a different scroll position, sends a MouseUp, and expects the scroll position restored with the record unchanged.